The attention test helpers repeat the same boilerplate in several places. EncoderCall::make and DecoderCall::make each build, upload and download a rotary bias table in four near-identical blocks, and both copy query, key, value and output descriptors and pointers by hand. Test files also restate the same "too many keys for one pass" problem shape (batch, heads, sequence lengths, head size) and carry identical queue-fetching fixture methods. I want this boilerplate in one shared place so tests stay consistent and one edit covers every caller, with every test doing exactly what it does today.

Today both make functions handle rotary position encoding inline. For pe_type 1 or 2, each allocates a Tensor of dtype shaped {pe_len, 2 * rotary_dim}, fills it with rotaryTable(pe_len, rotary_dim, interleaved), uploads it, then downloads it back into hbias so the host copy holds values rounded to the stored type. For pe_type 5 or 6 the same four steps run with the shape {pe_len, head_size}. That makes four copies of one idea, separated only by the interleaved flag and how the second dimension is written.

I plan one helper in the anonymous namespace. It takes the bias unique_ptr by reference, the dtype, the row count, r and the interleaved flag. It creates the tensor as {rows, 2 * r}, uploads the table and returns the download, and each call site becomes a single assignment to hbias. The one edge case is the 5/6 branch, where the shape is written as head_size. There rotary_dim is set to head_size / 2 just before, so 2 * rotary_dim equals head_size whenever head_size is even. Head sizes in these tests are probably always even, but I want to confirm that, because an odd head_size would shrink the table by one column. Offsets stay at each call site, since their shapes and fillUniform seeds and bounds differ between encoder and decoder.

The second repetition is the eight assignments that copy q, k, v and out into the *_desc and *_ptr members. EncoderCall and DecoderCall are separate structs with the same member names, so a small function template over the call type fits better than a common base. A base class would change both structs' layouts for no real gain. The mask, index, cache and beam assignments differ between the two structs and stay where they are.

In the tests, the split latency cases and the split fallback and workspace-too-small cases each set batch 1, two query and two key/value heads, seq_q 8, seq_kv 3000 and head_size 64. I want EncoderCall to offer a method that applies this shape and returns *this, so a caller can chain a workspace_bytes assignment onto it. It sets only the shape, so dtype, compute and mask mode stay with the caller. The header comment should say why this shape matters: the keys are too many for one pass, so it runs the split kernel when given a workspace and the flash kernel when not. The numeric test then builds its query call and its split call from one shared setup lambda, so the two can't drift apart.

Both test fixtures also define an identical queue() that calls ovraGetQueue on the handle. That becomes a free function declared in the shared header and defined in this file. The fixtures keep their queue() methods as one-line forwarders, so their callers don't change.

Nothing here should change behaviour. The tests that pin this down are the existing ones. Rotary encoder and decoder cases must still match their reference values, which shows hbias still holds the round-tripped table with the same shape. The split tests must still launch the same kernels. SplitWorkspaceTooSmall must still return OVRA_STATUS_BAD_PARAM at 33791 bytes, one byte short, which only holds if the shared shape is exactly the old one.